When the operator picks a named pipe in the "send file" dialog, the tool hangs and stays hung until some other program writes to that pipe. Opening a file to send should never wait. A terminal chosen there must not become the tool's controlling terminal. Anything that is not a regular file should simply count as not opened.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. For a FIFO that has no writer, the open call blocks before that check is ever reached, so the click never returns. A tty would also be opened without O_NOCTTY. Moving the S_ISREG check earlier cannot help, because the wait happens inside open itself. So I open with O_NONBLOCK | O_NOCTTY and keep the fstat rejection. For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave as they did after a plain open. If F_GETFL or F_SETFL fails, I treat it as not opened. I wrap the fd in a TFileHandle right away, so every early return closes it through the handle and the manual close calls go away. The header comment should now say the call never waits and rejects pipes, devices and folders.

A test should build a mkfifo with no writer and pass it in as the chosen file. It should expect "not opened" with no hang. A watchdog opens the pipe's writer end if the click stalls past a timeout, so a regression fails the test instead of freezing it. The test should also cover the cancelled, missing-file and folder choices.